Language files can change far more than the words on screen. Today a file can set any property it names on any window, in any amount, including sizes, geometry, style sheets and states, and there is no bound on the size of the file, the number of its elements, the length of its texts or its font sizes. A translation should change only how the windows read, within sensible limits, and anything outside that should be refused and logged.

The header holds only the widget-free rules for reading a language file's values, such as LanguageText turning the first backslash-n into a line break. Nothing in it says which properties a file may touch or how large anything may be. The translator applies every attribute by name through writeNamedProperty, and font members such as Size accept any positive value. I want the rules and their bounds stated here, next to the value helpers, so the applying code and the tests share one definition. I will add an IsLanguageProperty check that compares names without regard to letter case, plus limits on file bytes, elements and attributes counted together, text length, font points and pixels, and widths.

The check has to be an allowlist. Qt properties are open-ended, so a list of refused names would always miss some. Widths stay allowed, but only up to the width limit, and a negative panel width keeps its meaning of stretching the panel. The file size is checked before parsing. The element count can stop once it passes the limit, and a document over that count is refused whole rather than applied in part. The XML reader probably also needs to refuse documents that declare entities. Tests should cover each limit at and just over its bound, a property such as geometry being refused, and the help and about links still opening the program's own addresses whatever a file sets on those actions and labels.